The "收支统计" statistics page is only a bare widget today. It does not take part in the main window's shared page behaviour. The toolbar search, print and refresh buttons, the date field box and the query context menu do nothing useful on it. The page should act like the other main pages. It should list the years that hold ledger rows, newest first, then "全部年份". It should search with the typed condition and ask which of its two lists to print. On first visit it should show statistics for every row.

Right now StatisticsPage derives straight from QWidget and takes only the context and window. Nothing tells the main window its caption, which date controls it wants, or what the toolbar buttons mean while it is current. It does have runGrouped and runYearMonth plus a kept condition. So the statistics logic exists, but nothing from the shell reaches it. The flow page is getting the same treatment: it becomes a MainPage, and it is handed the shared FinanceQueryMenu and a GridPrintTarget. I want the statistics page built the same way, so the shell treats both uniformly.

I'll derive from MainPage and take FinanceQueryMenu& and GridPrintTarget in the constructor. I'll override these:
- caption returns "收支统计".
- toolStripCaptions relabels refresh as "返回".
- dateControls returns FieldBoxOnly.
- dateFields returns statisticsYears plus "全部年份".
- contextMenu and queryLabelMenu both return the query menu.
- search, print and activated get their own versions.

A new runAll stores the condition and runs both grids. activated uses it with Condition::all(), but only on the first visit; an m_shown flag makes later visits keep what the user had. Each visit still resets the "查询10" item caption, because the flow page gives that item a different meaning. Changing the year in the field box should drill the selected group again. That should happen only while this page is current and visible, so the shared combo box doesn't trigger work on a hidden page.

For print, I'll ask whether to print the year-month list or the grouped list, and title the output accordingly. Call sites that construct this page need the new arguments. Tests should pin down:
- the first activation fills both grids and a second one doesn't rerun;
- the years list ends with "全部年份";
- a year change while the page is not current does nothing.